The seed pictures this tool writes cover a single plain, baseline file per format: PNG, JPEG, BMP, TIFF and WebP. The picture decoder now reads JPEG and PNG files along paths of its own, so progressive JPEGs and interlaced PNGs go down code that no seed reaches. Qt can write a progressive JPEG but cannot write an interlaced PNG at all. The picture folder should also hold a tiny progressive JPEG and a tiny interlaced PNG of the same test image, so that those decoding paths get exercised from the start. The seed project must still save as before.

Today writePictures paints a 6×4 RGB32 gradient and runs it through QImageWriter once for each pair in a small table of Qt format and file suffix. Each result lands at "picture/tiny." plus the suffix. Nothing marks a file as progressive or interlaced, so every JPEG seed is baseline and every PNG is non-interlaced. Now that the decoder has dedicated JPEG and PNG readers, those two variants are the shapes most likely to reach code that no seed touches.

For the progressive JPEG, QImageWriter is enough: setProgressiveScanWrite does the work. The (format, suffix) pair no longer fits, because two seeds now share the "jpeg" format and differ only by name and one flag. I'll use a small Seed struct with format, full file name and a progressive flag. I'll call setProgressiveScanWrite(seed.progressive) on every writer; for formats other than JPEG I expect the flag to be ignored, and it stays false for them anyway. Building the path from "picture/" plus the full name keeps the existing "tiny.*" names unchanged.

Qt has no option for an interlaced PNG, so I'll build one by hand. I'll convert the image to RGB888 and walk the seven Adam7 passes, each given as a start x, start y, x step and y step. Every pass row gets a zero filter byte followed by its pixels, three bytes each, taken from constScanLine. The IHDR says 8-bit depth, colour type 2 and interlace method 1. For the IDAT I'll use qCompress, which puts a 4-byte length before the zlib stream, so that has to be cut off with mid(4). The chunk CRC is the usual reflected 0xEDB88320 loop, taken over the type plus the data and inverted at the end. The test file for picture imports has similar helpers, now seemingly moved into a shared hostile-pictures header, but this tool only needs a few lines. I'd rather keep the helper local and self-contained than pull that test header into it.

The tricky case is empty passes. A pass with no columns or no rows must contribute nothing at all, not even filter bytes. A stray filter byte would shift every later pass and give a damaged seed. In the row loop, a pass whose start y is at or past the height writes nothing on its own. For columns I'll skip the pass outright when its start x is at or past the width. With a 6×4 image, pass 3 (start y 4) is empty and is dropped by the row loop. The other passes all have pixels. The helper still handles any size, in case the test image changes.

The other small change is savedDesign: it now takes the CollageDocument by non-const reference. It calls document.saveCollage, which probably is no longer a const member after the document changes. I need to check that, and check that callers pass a mutable document, which generatedCollage already does.

A test should decode tiny_progressive.jpg and tiny_interlaced.png with PictureDecoder. It should check that both come out at 6×4, and check that the interlaced PNG gives back exactly the source pixels, since it is lossless. It should also confirm that Qt's own reader agrees with the hand-built PNG, to rule out a framing or CRC mistake. It is also worth checking that writePictures returns true and that all seven files exist under "picture/".